The application hooks give the program no way to hear when the application goes idle, meaning every pending event is handled and the loop is about to wait. The program needs this to do deferred work when nothing else is pending. It must fire in modal dialog loops too, not only the main loop.

Right now QtApplicationHooks covers activation, hint timing, hint window class, raising the active window and session end. There is no idle notification, so code that wants to run once the queue is empty has no place to hook in. The interface will gain a setIdleHandler. An empty handler removes it, the same as the show-hint handler does. I'll keep the handler in a member next to m_activate and m_sessionEnd.

For the source of the signal, I'll connect in the constructor to aboutToBlock on the GUI thread's QAbstractEventDispatcher. I'm choosing that over a zero-timer or an event filter because every loop on that thread goes through the same dispatcher, including a QDialog's exec(). Tests should check two things. First, a queued call that has been handled is later followed by an idle; I won't demand strict ordering, because the glib dispatcher can announce the wait before it handles posted events. Second, an idle fires inside a modal dialog's loop. Each test gets a timeout so it fails instead of hanging. The recording fake also needs an idle member so other tests can fire idles by hand.